The Win32 test program writes a registry tree, checks Win32Registry against it, and writes an expectations file that the registry-file reader is later checked against using Wine's export of the tree. Today only text reads reach that file. The product walk (subkey enumeration, key figures, value bytes and presence) is checked only against hard-coded numbers on Windows, so the file reader is never held to it. The program also reads from HKCU and HKCR, which the exported tree does not contain. Every answer the expectations file records should come from inside the tree, and it should include the product walk.

Right now the program deletes and rewrites four places: the 32-bit and native views of SOFTWARE\ZYM_TEST, a user key under HKCU, and a class key under SOFTWARE\Classes. `checkReads` runs every `TextCase` through `Win32Registry::readText`. `checkProductWalk` then opens `Wow + L"\\Products\\"` and checks the answers against literals: `subKeyCount == 4`, `valueCount == 2`, `maxValueDataLength == 28`, a sorted list of four subkey names, and a small table of product versions and `prdtcmd` presence. None of these walk answers are written to the expectations file. So the file-based reader, which is a separate implementation, is only ever checked on text reads. Its enumeration, key figures and raw bytes are never compared with what Windows returns.

The file's purpose is to record what Windows says and hold the other reader to it. Checking the walk against literals works against that. The literals can drift away from the tree that `storedValues()` builds, and they test Win32Registry only against my own guesses. I want the walk's answers (key enumeration, value enumeration, value bytes) recorded in the expectations file next to the texts. Then the file reader gets exactly the same questions. With that in place, `checkProductWalk` adds nothing, so I am removing it and its call in `wmain`. The walk recording belongs with the expectation writing, and that part of the file still needs a look to make sure it covers everything the old checks covered: the four product subkeys, the Products key figures, the ProductVersion bytes of ZYM_GPIO, ZYM_PCI and ZYM_Docs, `prdtcmd` present or absent, and a missing product key.

The HKCU and HKCR text cases have to go for the same reason. Wine's export covers the ZYM_TEST tree, so a registry-file reader cannot answer `HKCU\Software\ZYM_TEST` or `HKCR\ZYM_TEST_CLASS` from it. Keeping those cases in an expectations file would produce answers the other side can never match. Dropping them means dropping `UserKey`, `ClassKey`, their `RegDeleteTreeW` calls and their writes in `writeTree`. A side benefit is that the test no longer leaves anything outside its own key. Hive spelling is still covered by the `HKEY_LOCAL_MACHINE` and lowercase `hklm` cases, which stay.

`shortName` only shortened labels for names over 40 characters. With the labels now derived from whatever goes into the expectations file, I would rather print names in full and have one spelling in the report. The long-name value probably no longer needs special handling there. If a very long name remains, the report line just gets longer, and that is acceptable.

Edge cases matter mostly on the recording side. The order of enumeration from Windows is whatever the API returns, and the old code sorted it before comparing. The file reader should be held either to that same order or to a sorted form, and the expectations format has to make that choice explicit. Names and data can contain tab, line feed, carriage return and '%', and the field escaping already covers those. An absent value and an empty one must stay distinct in the bytes column.

To verify, I will run on Windows and confirm the report is clean and the expectations file now holds the walk entries. Then the file-reader test on Wine's export should agree with every line, including the enumeration of Products and the bytes under ZYM_GPIO, ZYM_PCI and ZYM_Docs.